Every class method admits itself through shared access, which adds itself to the class's access word and takes itself off again. For a class that never takes exclusive access, that count is never read. It still costs two atomic read-modify-writes per call, and it makes every thread write the one cache line they all share. The concurrent map works around this with a private check-only guard of its own. I want the access framework itself to support check-only shared admission, chosen once per class by its state. Such a class must be unable to take exclusive access at all.

Today `SharedAccess` holds a reference to an `AccessWord`. On entry it loops on a compare-exchange, refusing with "Already mutably borrowed" when it sees -1 and otherwise adding one. On exit it does a release `fetch_sub`. `ExclusiveAccess` needs that count to decide whether it may set -1. A class with no exclusive method never has anyone reading the count, so it pays the contended writes for nothing. The map's `MapAccess` shows the need: it only loads the word and leaves it alone. It lives in one class, though, and its correctness depends on a comment promising that nobody ever takes exclusive access on that word.

I'd rather make the choice a type. I'll add `frame::CheckedAccessWord`, a non-copyable wrapper over the atomic that offers only `exclusively_held()`. A class's state then declares its `access` member as either `AccessWord` or `CheckedAccessWord`, and every method still writes `SharedAccess access(st.access);`, with overload resolution picking counted or checked admission. To make `SharedAccess` work both ways, its member becomes a nullable `AccessWord*`. The checked constructor leaves it null, and the destructor decrements only when it is set. In the checked case the compiler can see it is null and drop the branch. The alternative, a second guard class, would copy what `MapAccess` already does and leave call sites to pick the right guard by hand. The other half of the rule is a deleted `ExclusiveAccess(const CheckedAccessWord&)`. With it, a class that later grows an exclusive method fails to compile instead of silently admitting it beside uncounted shared holders. That replaces the promise in the map's comment with a check.

On memory order: `MapAccess` loads with acquire. For a word nothing ever writes after construction, nothing is published through it, so I'll use relaxed. The load still keeps the admission rule whole: if -1 were ever there, the call would be refused with the same message counted admission uses. Counted admission keeps its exact behaviour. The compare-exchange, the acquire on success and the release decrement all stay as they are.

Other work follows from this. The map's private guard should go away, and its state should probably switch to the checked word and admit through `SharedAccess`. That code is being moved around anyway, so I still need to look at where its state is declared. The header comment should explain when to pick each word. A test should pin down three things. A static_assert that `ExclusiveAccess` is not constructible from the checked word. A shared call on a checked word is admitted, and the word is still 0 afterward, several guards at once included. Counted admission still raises "Already mutably borrowed" while exclusive access is held.